The bases dialog test fails or turns brittle whenever the dialog's widgets shift by a few pixels, because it pins exact coordinates for the alias list, the OK button and the five command buttons. It should verify what actually matters (window size, texts, tooltips, menu items) without breaking on pixel-level layout changes.

Right now layoutAndCommands in BasesDialogTest checks the dialog size of 415 by 252, the label texts, that ComboBox1 is hidden, and the Cancel caption. It also compares exact geometry: AliasListBox at QRect(11, 58, 276, 150), OKBtn at QRect(106, 224, 75, 25), and each command button at x 292, y 63 plus 29 per index, size 110 by 24. Those pixel positions depend on how the layout resolves, which probably varies with style, font metrics or small layout edits elsewhere. That makes the test fail for reasons unrelated to the dialog's behaviour.

I could loosen the rects into tolerance ranges, but that still encodes layout details nobody asked the test to guard. Instead I drop the three geometry assertions entirely and keep everything else: the overall dialog size, the texts, the hidden combo box, the five buttons with their captions and empty tooltips, and the context menu items with matching text and status tips in the same order. The loop stays at five entries. Whether the fixed window size is also fragile still needs a look, but I leave that assertion in place.